Each time the dataset reads a record from its own cursor (the current, next or prior record), it gets only the record image and must ask the server again for the cursor's bookmark. Over a remote connection this means an extra round trip for every row fetched. The server already sends the bookmark with the record reply. The dataset should use that bookmark directly, and engines that cannot supply it should keep working as they do today.

Today the engine interface has RecordGet, RecordGetNext and RecordGetPrior, which fill a buffer of the record's length. On the remote side, TSKProxyCursor::RecordRead already asks for the bookmark when a buffer is given (the request carries BookmarkSize()). CopyRecord then copies only the record, so the bookmark that arrives is thrown away and CursorGetBookmark has to run afterwards. I want one virtual read that takes a move (current, next or prior) and reports through bookmarkRead whether the bookmark landed right after the record. The base engine implements it by calling the plain reads with bookmarkRead false. The remote engine overrides it and passes a flag pointer into RecordRead. RecordRead copies the bookmark only when that pointer is given, so other callers that pass record-sized buffers never get written past their end. I am not widening the three existing methods because many callers would need checking.

On the dataset side there are two edge cases. First, the cursor's bookmark size may differ from the dataset's while the index switch has not yet re-laid out the buffers. In that case I call the base implementation explicitly. Second, the bookmark arrives at calcFieldsOffset_, so I move it to bookmarkOffset_ and clear the calculated-field area. RecordGetNextRetrying, RecordGetPriorRetrying and RecordGetLocked should go through this path, and bookmarkRead_ should record the outcome. How the fetch code uses bookmarkRead_ still needs a look. Tests should pin down three things: bookmark placement after the move, fallback when the sizes differ, and that calls without the flag write exactly the record's bytes.